The protocol's command and reply byte values are written as bare hex literals throughout the reply parser, the command decoder, the simulator and the GV-2 model. Some files keep their own private copies. When two places disagree, or one changes and another does not, nothing catches it. The code values should be named once in a shared place, and every part of the project should use those same names.

Right now the reply parser keeps its own anonymous-namespace constants for acknowledge (0x01), devicetype (0x11), configdata (0xB2), revisionreport (0xB3), status (0xB9) and ledstatus (0x0A). It switches on raw group numbers 0x0, 0x1, 0x6 and 0xD. The decoder table, the simulator's LED frame and the GV-2 stem store each repeat the same values as literals. I plan to use one shared header, p2codes.h, which probably still needs to be created or filled in. It would give named values in a code namespace, including the groups command, reply, cyclic and stemreply, and a cmd1 helper that builds the first byte from group and length.

In this file I will pull the names in with a using-declaration. I will keep the local name revisionreport as an alias of code::revision, because the parser body already uses that name. The group cases need the code values to be constant expressions of a type the switch can compare against. Behaviour must not change. A test should check that each named code equals its old literal, and that parsed acknowledge, device-type, cyclic and group-0xD frames trigger the same hooks and echo decisions as before. It should also check that cmd1(reply, 4) yields 0x14.